When the main window is made taller, the extra height goes to the study list and radical lookup panes at the bottom of the lower columns, and the result and kanji windows above them stay the same size. Users want the result and kanji windows to grow instead, while the lower panes keep the height the user gave them.

Today a top/bottom PaneNode remembers only child 0's size in chosen_. SetPosition gives the top child that height, cutting it to height - bar when the rectangle is too small, and the bottom child gets whatever is left. In the kanji and result columns the bottom child is the radical pane or the study list, so any growth of the window goes to them. I want a per-node option that makes chosen_ record the bottom child instead. With that option SetPosition computes the top height as height - bar - min(chosen_, max(0, height - bar)). The top pane then shrinks first, and the bottom pane is cut only when it no longer fits. Split has to turn the requested top position into a bottom height, and MoveDivider has to store c1.height. Turning the option on after a split converts chosen_ from the current rectangles.

I prefer this to mirroring the node's children, because that would break child(0)/child(1) and every caller that relies on them. ClientArea will set the option on both lower columns and gain a way to read and set the lower pane's height through the kept size. Tests should cover a column that grows, one that shrinks, one lower than the bottom pane, and drags followed by resizing. After returning to the original size the bottom pane should have its height back. Turning the option on after a split should keep the bottom height the pane had at that moment.